When a radio image has its DCS bytes erased to 0xFF (as a blank or cleared slot looks), decoding it to a data file produces a bogus tone such as "D777" instead of "no code". Erased receive and transmit DCS bytes should decode to no tone, so that the channel shows the same as a freshly created file.

Today the decoder probably treats the two-byte DCS fields as a literal code value without recognising the erased pattern. An all-ones word is likely masked down to the largest octal code and shown as D777, which is not a real configured tone. The fix belongs in the image-to-data decode path: check for the erased value before interpreting the bytes, and map it to "no code" for both the receive and transmit fields. I prefer handling the explicit erased pattern over range-checking every decoded code, because a blank slot is what the hardware actually produces. Whether the encoder needs to change, so that it writes the same erased pattern back, still needs a look.

The test starts from a new data file and images it, checking the 12960-byte size. It then overwrites bytes 14–17, channel 1's receive and transmit DCS, with 0xFF. After decoding and running show, it asserts that "D777" does not appear and that the first line matches the original file's first line.